Renaming a market with many shopping-list entries is slow. The batch size for entry updates is fixed no matter which store is active, and recording the step for undo costs about as much again as the command. A rename should stay fast on both the local and the server store, and it should still be undoable.

Today onEntries splits the entry numbers into batches of a fixed 500 per statement, and each batch carries the statement's own values as well. That size was chosen only to stay under what either store accepts. It ignores that SQLite looks up each bound value in a list, so large batches grow quadratically in cost there, while the server would take far more values per round trip. I will size each batch from the store's valuesPerStatement minus the values the statement already binds. The local store then gets small batches and the server gets large ones. One edge case needs a check: if values.size() ever reaches valuesPerStatement, perStatement becomes zero and the loop never ends. The callers bind only a few values, but this is worth confirming.

After the rename, step.afterNrs(tabListe, entries) passes every number back to the recorder. Since the step already holds the before-rows of those entries, afterSameRows(tabListe) can record the after-image from the same rows inside the store. That avoids a second long bind list. Tests should cover undo and redo of a rename with more entries than one batch, on both stores.